Three gaps in the control-event layer need closing and pinning down with tests. A handler that throws something other than a rule's error escapes the event instead of being reported like one, which can leave the event depth wrong. The per-control change listing needs a clear contract: a control is listed once until taken, and setting an unchanged value marks nothing. The scenario driver also cannot yet send a key press to the core as a `key` command that takes exactly one character.

Today the outermost event reports a rule's error as "Error: " plus its text and the program goes on. A fault of any other kind, such as a std::out_of_range from a missing control lookup, probably passes that handler and leaves the event with ui.depth() not back at zero. I want the outermost level to catch standard exceptions too and report their what() text the same way, giving "Error: no control X". Catching everything with no message would lose that text. The depth has to unwind on every exit path, and the test checks that it is 0 afterwards and that the report count grows to 2.

For change tracking, the contract I want to pin is this. ui.takeChanged() lists each changed control once, in the order it first changed. Each control's takeChanged() returns the OR of the flags it collected, so a caption and a colour change give kCaption | kColors, and taking them clears the record. Setting a value equal to the current one, or setting the back colour to back(), must mark nothing, so setters must compare before they mark. The test empties every list first, because adding controls probably marks them.

For keys, the scenario driver needs a `key` command that passes exactly one character to g().onKey. The character after the single separating space is taken literally, so "key  " sends a space and must not be trimmed away. "key ab" fails with "!line 1: key takes one character". A GameError thrown from onKey should land in the Labill caption, as errors from other events presumably do. The test file needs <stdexcept> for std::out_of_range.